Every recompile of a formula throws away all computed series and allocates new ones, so formulas that are recompiled often pay for fresh storage each time. I want that storage reused across recompiles. The catch is what users see: a series must still read 0 at every bar its line did not write. That covers a window longer than the data, functions such as BACKSET or FILTER that touch only some bars, a line that faults part way (it keeps only the bars before the fault), and later lines that read such a series. No value left over from the previous formula may show through.

Today `clearComputed` drops every computed series, except price copies when asked, and `newComputed` builds a brand-new `Tbian`. `ResultSeries` and `ResultOf` call `addressable` on the result, which probably hands back zeroed slots. Since the storage is always new, nothing stale can leak. I want `clearComputed` to keep a bounded pool of spare storage via `takeStorage`, up to `kSpareStorage`, and `newComputed` to adopt from that pool. Once storage is recycled, "fresh" no longer means "zero". Whoever hands out a result has to decide what gets cleared.

I don't want to zero every result up front, because that wastes most of the gain for the common full-width writers. So I split the cases. `ResultOf` only reserves slots and sets the count. Functions that write every bar in order, like the unary and binary helpers, `fMa`, `fEma` and `fSum` through `periodArgs(..., true)`, take `writable` storage. They must ask for it after binding their inputs, since an input may alias the result. Partial writers keep `addressable`, which clears. The public `ResultSeries` still clears for outside callers.

A faulting full writer leaves a tail of stale data, so `fault` passes the failing bar into `RaiseFault`. `Run` resets `m_faultBar` before each line, and `settle` after the call zeroes from that bar on when the line fails. A fault with no bar clears from 0. `DropOldestInputs` moves to `dropFront` so inputs handle their own storage.

The test should first fill several series with a long formula. It should then recompile with lines that write nothing (STD over 50 bars, and MA with period 0, which stops the run), lines that write some bars (BACKSET, FILTER), and a line that reads a never-written series and must see 0. Finally, overflowing close at bar 4 must leave C*C as its first four squares and then zeros.